The stock operations still open their informational notices, such as "Operazione effettuata" and "Nessun adeguamento da eseguire", straight through a concrete dialog form. That ties the logic to widgets. Those messages should go through the application's installed interaction layer, as other user prompts do, so the behaviour stays the same for users but the flow can run without real windows.

Right now applicaQuantitaPredefinita and adeguaCodiciConConferma call frmInfo::mostra directly. One case is an invalid default quantity, with the text asking for a whole number up to 99999; the others are the no-candidates and success messages. The interaction object installed in Contesto already has a notice method, and the widget implementation of it forwards to frmInfo::mostra. Routing the calls through Contesto::interazione().notice therefore keeps the waiting dialog the user sees today, while letting a substitute implementation record or answer the message instead. I could keep the direct include and add a responder hook, but that is the kind of hook Msg is losing. Using the one interaction entry point keeps this consistent with the other call sites being converted.

The include of frmInfo.h goes away and Contesto.h comes in. Contesto::interazione must be installed before these functions run, which the application constructor already does. A test should install a fake interaction and check that each path reports exactly the expected text and return value.